In the module-forwarding test, the core's record function is looked up by name and called straight away. If the lookup fails, the test crashes the whole test process instead of failing cleanly. I want a missing export to show up as an ordinary, readable test failure.

Right now the test gets the core through GetModuleHandleW and asserts that the handle is not null. It then passes the result of GetProcAddress(core, "ProbeCoreRecord"), cast to RecordFunction, and calls it in the same expression. If the probe core is built without that export, or the name is mangled, GetProcAddress returns null. The call then jumps through a null pointer and takes down the process, along with every test after it. The handle already gets this protection, but the function pointer does not.

I will split the lookup from the call. The looked-up pointer goes into its own variable, recordOf, and I ASSERT_NE it against nullptr before calling it to get the record. I use ASSERT rather than EXPECT because nothing after it makes sense without the record, which matches how the core handle is checked. The checks that follow, on calls, selector and kind, stay as they are. I could also guard record itself against null, but I am not changing that here.